After a paste, a find hit, or opening a file, the editor moves the cursor and then brings its row into view. Each of these places does that job separately, setting the top row, screen row, column and scroll box in its own way. I want all three to behave the same, so the view, cursor position and vertical scroll box always agree and stay that way when the code changes.

Right now `bringCursorIntoView` in the paste code checks whether `cursorOffset` lies past `bottomRow * bytesPerRow`. If it does, it calls `goToRow` on the cursor's row, recomputes `cursorScreenRow` and sets the scroll position through `scrollPosForRow`. If not, it only derives `cursorRow` and `cursorScreenRow`. In both cases it then works out `cursorColumn` by subtracting. `moveToHit` in the find dialog and `runOpenCommand` repeat their own versions of the same goToRow, screen row, column and `SetScrollPos` steps, so any fix to one path silently skips the others. I'll put the "make the cursor's row visible and sync the scroll box" step in one `showCursorRow(HWND)` helper next to the scroll-bar code and call it from all three places. Each caller then only sets `cursorOffset` and `cursorDigit`.

Paste still has a second case: when the cursor stays on the page, the view must not move. So I keep the exact same test and rename the function `followCursor`. The on-page branch takes its row and column from `rowColumnOf` rather than computing them by hand. Open still calls `SetScrollRange` after the helper and drops its explicit zero position. I should confirm the scroll box really stays at the top there. Tests should cover a paste that runs past the bottom row, a paste that stays on the page without scrolling, a find hit far down the file, and opening a file, which should leave the cursor at offset 0 with the scroll box at the top.